Progress is drawn only when standard error is a terminal. A long export or sheet run under a CI job, through a pipe, or into a log file shows nothing until it ends, so there is no way to tell it is alive. There is also no way to silence the bar on a terminal. Users want a --progress option that prints an occasional progress line even when stderr is not a terminal, and a --quiet option that shows no progress at all.

Today the ProgressBar constructor takes a bool `enabled` that defaults to stderr_is_terminal(). When that is false the bar draws nothing. When it is true, update() redraws a line in place at most ten times a second, and clear() erases it at the end. Callers such as the sheet command's "reading" and "drawing" bars pass no third argument, so they always take the terminal test. A bool can say only "on" or "off". I need three cases: the default behaviour, forced output elsewhere, and silence.

I am replacing the bool with an enum Progress { OnTerminal, Always, Quiet }, and I keep OnTerminal as the default so existing call sites still behave as they do now. Adding a second bool beside `enabled` would allow meaningless combinations. An enum maps directly onto the two options and the default, and options structs like ExportOptions and SheetOptions can carry it as a `progress` field that the commands pass to every bar. Inside the bar I keep `enabled_` and add `lines_`. Lines mode applies when the mode is Always and stderr is not a terminal. On a terminal, Always should probably still draw the in-place bar. In lines mode update() waits a few seconds between lines instead of a tenth of a second, and each line ends with a newline instead of a carriage return. clear() then has nothing to erase, so it must not write escape sequences into a file.

The constructor and update() implementations, and every command's option parsing, need to change to match. Tests should pin down three things. Quiet writes nothing to stderr even on a terminal. Always with stderr redirected produces whole lines with no carriage returns or clear sequences. The default stays silent when stderr is not a terminal.